Only the rendering test main keeps tests off the network: it clears the proxy, makes a request to any non-loopback address fatal, and points endpoints at a closed local port. Other test programs should get the same protection, so a test that forgets its own servers fails instead of contacting a public service.

Today the test main for rendering tests does the whole setup inline after constructing QApplication. It sets the application proxy to NoProxy and installs a guard through orlune::setRequestGuard that parses the URL host as a QHostAddress and aborts with a FATAL message if the host is null or not loopback. It then sets the current Endpoints to closedLocalEndpoints(). Because this lives in one main, any other test main would have to copy it, and a copy drifts.

I am moving this sequence into the test support file next to closedLocalEndpoints and endpointsOn, as one function any main can call before RUN_ALL_TESTS. The function brings along the QHostAddress, QNetworkProxy, cstdio and cstdlib includes, which the rendering main drops, plus network/http.h. Behaviour must stay identical. A hostname such as "localhost" gives a null QHostAddress, so it still aborts, and only literal loopback IPs pass. Other test mains probably still need a look to adopt the call. A test should confirm that a non-loopback request still aborts the run.